When a record lock or the append lock cannot be had because another holder has it, the call fails but the last-error reason stays at "no error" with no file named. A caller that asks why a lock, a write of a record or an append was refused cannot tell "someone else has the table" from any other failure. The wanted outcome is that every such refusal records the table's file as in use, with that file's path reported as the error file. Callers and users then learn the cause and which table is contended.

Today TXbArea hands back a bare status whenever the lock layer says no. PutRecord returns xbLockRefused when it cannot take the record lock. It returns xbTableBusy when it cannot take the append lock that guards pending memos, and first it releases the record lock it took itself. Append returns xbTableBusy when LockAppend fails and sets status to xbLockRefused when the new record cannot be locked. The public LockRecord just returns false. In none of these paths is a reason recorded, so the last-error state still holds whatever came before. The lock test shows xb_Rlock on a record held by another area leaving xb_LastError at xbErrNone.

Each of these sites needs the same two things: the status it already returns, and a reason set to xbErrLocked with the table's path. I'll add one small private const helper, LockedElsewhere(status). It calls XbSetReason(xbErrLocked, table_->Path()) and gives back the status, so each return wraps its value and keeps its code. Writing XbSetReason inline at five spots would also work, but a named helper keeps the meaning in one place and matches the existing IndexFailure pattern. LockRecord has no status to return, so it calls the helper, ignores the result and returns false.

I apply it only where the lock layer itself refuses. The early false returns in LockRecord stay as they are, since no other holder is involved there: a closed table, a read-only area, or a record number outside 1..RecordCount. In Append, a Flush failure still returns xbLockRefused, xbKeyViolation or xbWriteFailed as before, and a failed AppendRecord is still a write failure. In PutRecord the memo path still unlocks the record before reporting. Only the append lock being busy is reported as a lock held elsewhere.

The helper needs a declaration in the header, with a comment saying it covers a record's lock and the append lock. The test should pin down that after xb_Rlock(1) is refused because another area holds the lock, xb_LastError is xbErrLocked and xb_LastErrorFile is the shared table's path. The refusal for a record that does not exist must still return 0 and not claim the table is locked.